The Python module carries no documentation. Its module docstring is empty and `version()` has only its signature. The generated `.pyi` stubs are pure `...` bodies, so `help()` and editors show nothing about what the module, its functions or their parameters are for. Every module object, function and stub entry should carry a readable docstring, and the stubs should show the same text users see at runtime.

Today `module_def` passes an empty string as the module doc. `version_function` builds its `ml_doc` with `method_doc(..., nullptr)`, so only the "version()\n--\n\n" signature prefix exists. `stub_entry` writes `version() -> str: ...` and calls `stub_header(all, functions)`, which has no place for a module docstring. The signature helpers now take a `Doc` row and build the text from a summary and parameter meanings. So the module functions here must pass a summary, "The module's version", and move to the new body-writing path. I keep the module doc as one constant, `kModuleDoc`. That way `PyModuleDef` and the stub header print the same text and cannot drift apart.

For the stub I don't want to rebuild the docstring separately. Instead I take `doc_body(v.def.ml_doc)`, which strips the signature prefix, and feed it to `append_body` with a four-space indent. That way the stub and `__doc__` match by construction. `append_body` falls back to ` ...` when the doc is empty. `append_docstring` escapes backslashes and trailing or doubled quotes, and the module doc contains none. A test should check that `module.__doc__` equals the module-level docstring in the generated stub. It should also check that `version.__text_signature__` still holds its text signature and that the stub body ends with the summary.